Some source files no longer match what the project's formatter produces. Running it over the tree rewrites several files, including two multi-line `tree.Add` calls in the include-graph tests. The tree should match the formatter's output exactly and behave no differently. Otherwise every formatting run produces unrelated diffs, and any format check the project runs probably fails.

In the include-graph tests, two `tree.Add` calls pass a file path and then file contents built from adjacent string literals. These are in `AnIncludeAgainstTheOrderFailsWithItsPlace` and `EachModuleIsALayerOfItsOwn`. Right now the first literal sits on the same line as the path, and the continuation literal is aligned far to the right under it. The formatter prefers to keep the path right after `tree.Add(`, then put each literal on its own line, aligned under the path. I follow that layout rather than choosing my own, so that the next formatting run leaves the file alone. Adjacent literals still concatenate into the same text, so the contents given to `SourceTree` stay byte-for-byte the same. The escaped quotes, the blank line and the indented `  #  include` in the first test are all kept exactly. That matters because the test counts on the `#` directive being found despite leading spaces and the space before `include`.

Other files get the same treatment. The `Violation::file` comment loses its extra spaces. `SaveImageSelection` is joined onto one line in both the declaration and the definition. `ModuleFunctions` and several long lines in the option-applying code are wrapped. The `struct stat first {}, second {}` declaration is split oddly by the formatter, but its meaning is unchanged. No behaviour changes anywhere, so I add no new tests. The existing tests, including both violation-count expectations, should pass exactly as before.